The main window's customer list has two places that each reload every person from the store and redraw the list: the full search and the refresh that runs when another desk changes data. The two copies can drift apart. There is also a no-argument filtering helper that quietly reads the filter box, so it is hard to tell which filter a reload is applying. I want one reload path that always takes an explicit filter, with the visible behaviour unchanged.

Right now `DetayliAra()` loads `m_register` from `m_store`, falls back to an empty `CustomerRegister` when `showingDbError` reports a failure, records `dataVersion()` into `m_loadedVersion`, and then calls the parameterless `showFiltered()`, which reads `m_filter->text()`. `refreshForOtherDesks()` repeats the same four steps word for word but passes `m_loadedFilter`, because it must not take whatever the user has typed into the box since then. I plan to move those steps into a `readEverybody(const QString& filter)` helper. `DetayliAra()` will call it with the box text, and the refresh will call it with `m_loadedFilter`. The refresh still captures the chosen row and scroll position before reloading and restores them afterwards, as it does now.

Once both callers go through the helper, the no-argument `showFiltered()` has only one caller left: the header-sorted branch of `DetayliAra(const QString&)`. It is cleaner to pass `m_loadedFilter` there explicitly and delete the overload, so every filtered redraw states which filter it uses. That branch changes meaning slightly: it used to redraw with the box text and now redraws with the last loaded filter. I still need to check whether those two can differ at that point. The header declaration needs the old overload swapped for the new one. A test should confirm two things. A refresh from another desk keeps the last loaded filter even when the box has been edited since. A failed load leaves an empty list and still updates the version.